A UTF-16 file too large to be mapped whole (for lack of address space, or because it is 4 GiB or more) is never searched. It is reported as not read, while smaller UTF-16 files are searched normally. Large UTF-16 files should be searched like any other and give the same results. The memory that converting their text needs should count against the run's mapping budget.

Today, when MapWhole fails, SearchFile builds a MappedWindows over the file. It then calls IsUtf16, which reads the byte-order mark from the first window, and returns -1 when it reports UTF-16, because SearchFileWindows searches raw bytes and cannot decode. Read and wholly mapped files go through SearchFileText, which converts. The fix is to give every path one SearchFileText that takes a window source, plus reach and windowSize, and converts text window by window. Small read files and whole mappings get wrapped in MemoryWindows. The IsUtf16 check and its text_encoding include then go away. I prefer this to keeping a separate decoding branch only for sliding views: a single code path makes the results agree by construction.

The conversion buffer is real memory, so the lease has to cover it. It should take the mapping size plus DecodedWindowFor(mapped, windowSize) before mapping. The header must say that windowSize now also sizes the windows of converted text, and that the budget covers both. Tests should search a UTF-16LE and a UTF-16BE file with a small window, and check that the hits match the whole-file search. They should include a match that straddles a window boundary and one that sits at odd offsets near the mark.